The windows are reached through global singletons and one shared state object. The day sheet, the month view and the illustration mode all live in globals, so every test case shares them, and one case can leak state into the next. Each window should own its own state and be reached only through the window hub, so that a test case can build its own windows and release them when it ends. The all-windows tests should also check directly that Ctrl+W and its variants never end the program, instead of counting Escape keys handed to the year view.

The all-windows tests reach the year view through a fixture member called `main`. They pass `main.get()` to `pressKey` and compare it with `QApplication::activeWindow()`, so `main` is a smart pointer. To show that Ctrl+W, W alone and Ctrl+Shift+W do not end the program, the first test counts how many times `KeyCodes::Escape` appears in `keyPresses`. That count stands in for "the year view was asked to quit".

That check ties the test to one way of quitting: a window forwarding Escape to the year view. I am moving windows off globals. `TheDaySheet` and the free `DaySheet()` accessor go away, the day sheet's shown day becomes a member read through a hub `ShownDay` query, and each `Connect…` call takes an owner and a `LazyWindow` that it reaches by reference. Once that is done, the year view in this fixture is probably held differently and is no longer worth owning through a smart pointer. The test should state the outcome it cares about, namely that nothing quits, as a count of quit requests, `quits`, which should stay at zero. It should not depend on which key happens to carry the request.

I could keep the Escape count and also make the fixture record key presses. But that keeps the test checking a mechanism rather than a result, and it would silently pass if quitting came to travel some other way. A plain counter that the fixture increments wherever the program would quit is more direct. The fixture itself still needs a look, so that `quits` is really hooked to the one place the program ends and `main` is a plain pointer, probably to the per-case year view.

The rest of this file only changes how `main` is spelled. `pressKey(main, …)`, `EXPECT_EQ(QApplication::activeWindow(), main)` and `ASSERT_NE(opened, main)` compare a `QWidget*` with a pointer to the year view's class. That works as long as the derived pointer converts to `QWidget*`, which it does for a window class. `main->Timer1()` and `main->Annee()` keep working through the pointer. The expectations stay the same: the strip's timer stops, the year view stays visible, the keyboard returns to the window that opened the one closed, and the year stays 2001.

Other fixtures follow the same pattern. The month window test now owns a `QObject` and a `LazyWindow<Form2>` per case, connects them in `SetUp`, and sets the illustration mode through `w.illustrations()` instead of `Shared().IllustrationMode`. The reference day comes from `Windows().ReferenceDay`, and the test resets it to `nullptr` afterwards so it does not leak into the next case. I should check that every caller of the removed day-sheet accessors now goes through the hub.

The tests should pin down three things. Ctrl+W closes every secondary window but never the year view. W and Ctrl+Shift+W close nothing. No key in these sequences increments `quits`. Focus must also return correctly: from a day list to the statistics, from the statistics to the year view or to the month view depending on where they were opened, and from each window opened with Return, F4 or F6 back to the year view.